The naming in the menu-building code is inconsistent. In the main window's File menu table, the struct is called CommandSpec and each loop element is "spec". In the menu-bar menu, the loop over Item entries also uses "spec". A reader can take these for one shared concept, when each is just a row in a local table. The names should say that plainly and match across both places, with no change in behaviour.

Today MainWindow::buildCommands declares a local array of CommandSpec values, each a name plus a QKeySequence. A null name stands for a separator. The loop adds a separator for those. For every other entry it creates an action, sets its object name and shortcut, sets Qt::WindowShortcut, and adds the action to the window. MenuBarMenu runs a similar loop over its Item table, and there the element is also called "spec". The word suggests a specification type shared between the two files, but each is only a row in a local table. I am renaming the struct to CommandRow, the array to rows and the loop variable to row. In MenuBarMenu the loop variable becomes entry. I am keeping its Item type name, which already reads fine.

This is a pure rename. The table contents, the separator handling, the shortcut context and the order of actions all stay the same. CommandSpec appears to be file-local, but I should still grep for it before renaming. The existing tests that check action object names and shortcuts should pass unchanged, so no new test is needed beyond confirming that the build succeeds.